Pressing Enter in the fund-code box or in either date box does nothing today. The user has to reach for the mouse and click "查询". Enter in any of those three boxes should run the query exactly as the button does, so a typed query can be finished from the keyboard.

The Win32 main window builds its three edit boxes and the "查询" push button in CreateControls. None of its control ids is IDOK or IDCANCEL, so the dialog keys start nothing, and Enter in a box is simply dropped. I want Enter in codeBox_, startBox_ and endBox_ to behave like a click on queryButton_. I don't want to give any control the IDOK id or add a separate key handler that calls the query directly. Those would skip the button's own click path, and that path already shows the busy pointer and handles nested queries. So I'll add a small helper, ClickOnEnter in enter_key.h, that makes a box post its button's click when it sees Enter. The header comment and the comment on the ControlId enum then need to say that the three input boxes take Enter themselves, while elsewhere Enter and Escape still do nothing.

The FLTK window is getting the same behaviour through an enter action on its EditBox. A unit test there checks Return and keypad Enter in each box, checks that Tab runs nothing, and checks that the busy depth is 1 during the query and 0 afterwards. The end-to-end test under Wine presses Return in each box and expects the same requests, sent once, and the same results as a click.